Line filters for web and Aozora markup leave their pending base run open after a line is rebuilt, so it can probably leak past the line end. Also, declaring trigger sets needs hand-kept counts that can drift from their lists. Both should be fixed.

Right now each filter declares its triggers as a byte list plus a separate count, for example three trail bytes with a 3 and two single bytes with a 2. Those counts are redundant and easy to get wrong. I plan to have Triggers always take four trail-byte slots and fill any unused slot by repeating the last real byte, as the web and Aozora sets do. A duplicate matches the same thing twice, so the scanner needs no count. The single-byte list probably takes its size from the initializer. The Pixiv filter, the Aozora filter and the scanner test all use the same constructor, so they need the new form too.

Separately, WebFilter::Rebuild and the Aozora rebuild run the reader and then return, leaving line.bases open. I'll call Close() at the end of each. A test should check that a line ending in plain base text still closes its run, and that the padded trigger sets find what a character walk finds.